Saving a project freezes the whole window until the file is written, with no progress shown and no way to give up. On a slow or unresponsive share it can hang the program indefinitely. Opening a project has the same problem: the file is checked on the calling side before the open starts, so it can block there too. Saves should report progress and be cancellable; a cancelled save must write nothing more and must not replace its target. Callers should be able to ask not to overwrite an existing file. An open or save must never block on a disk.

Today `saveProject` starts the save on `openSaveThread`, and `waitForProjectSave` calls `wait()` on that thread. The caller blocks until the file is written, so the UI is frozen for as long as the disk takes. `openProject` also waits on a running save. The thread's open test, a non-blocking `openRegularFile`, runs on the caller's side, and a dead share can stall even that. `stopScan`, `openProject` and `saveProject` decide whether an open is under way by reading `openSaveThread->openRequested`. That flag belongs to the thread's last request, not to whether its end has been reported, so it is probably the wrong question to ask.

I replace the blocking wait with `cancelSave`, and `saveProject` gains a `replace` argument. When `replace` is false, an existing file is kept and the save ends with `TOpenSaveThread::saveTargetExists`. A new `onSaveProjectProcess` signal forwards the thread's progress. The caller runs a local event loop behind a window-modal progress dialog and leaves it on `onSaveProjectComplated` or on Cancel. `openProject` becomes fully asynchronous: its end, including "cannot read the file", always comes through `onOpenProjectComplated`. A controller-side `openingPending` flag runs from an accepted open until its end is reported. The open and stop paths test this flag instead of `openRequested`.

I split the old `leaveProjectThread` in two. The new `dropProjectReports` removes the posted events, deletes `projectScope`, and hands a still-running thread to `leaveTask` before making a fresh one. Unlike the old code, it drops queued reports even when the thread has already finished. An end that is already posted, success or failure, would otherwise still reach listeners. `leaveProjectThread` clears `openingPending` and uses the result of `cancelOpen` to learn whether the open already wrote into the store. If it did, I clear `TFileData`, because results whose open is never reported would be left without a project. `cancelSave` probably drops the save's reports the same way, leaving the thread to finish on its own with its writes closed. A running save met by a new open or save is now left behind rather than waited on.

Tests should cover several cases. Cancelling a save must leave the target file untouched. A save with `replace` false onto an existing path must report `saveTargetExists`. An open stopped after it has written must clear the store and emit no completion. A refused file must still produce `onOpenProjectComplated`. Reports from an abandoned thread must never arrive at the new one's listeners.